The rule for which of a mod's files activation actually places (the file stays inside the game folder and does not reach Kovra's own program folder) is written out by hand in more than one place: the disk-space estimate and the game check each have their own copy. The rule should live in one place, so these checks can never disagree with activation.

In this file, an anonymous-namespace helper IsPlaced combines IsSafeRelativePath with a negated ReachesProgramFolder. BytesNeeded and FoldersWritten both use it to skip files that activation will not place. GameCheck has its own private IsPlaceable with the same two tests, and ActivateFile and DeactivateFile run the same tests one after the other. If one copy drifts, the space estimate or the game check would count files that activation never touches. So I am adding one shared IsPlacedFile beside ReachesProgramFolder, with a header comment saying activation skips every other file. Here I drop the local IsPlaced and call the shared one.

I am leaving ActivateFile and DeactivateFile to test the two conditions separately, because each failure logs its own message. A short comment there will point to IsPlacedFile. The predicate itself stays the same, so behaviour should not change. A test should pin down that a path leaving the game folder, and a path whose first folder matches the program folder's name in any letter case, are excluded from BytesNeeded and FoldersWritten.